The archive download runs on the UI thread, and it keeps the window responsive only by processing events during every wait for the link thread. It should instead run as a station job off the UI thread, with its progress and its questions still reaching the window. The same download is shared with the command-line tool, so both must keep working.

The file's header says the download runs on the UI thread. Every wait for the link thread processes events, so the cancel button works and timers fire. The link thread reaches the UI through synchronised calls. All of this ties the download to the UI thread, and it makes reentrancy possible during a wait. I want the download to become a station job that waits for the link thread with plain blocking waits. What it shows or asks should go to the UI thread through its DownloadUi. The companion dump code, which uses the download's interface, moves the same way.

Once the download leaves the UI thread, the busy flag in LinkState can no longer be UI-only. It needs an atomic compare-exchange in BusyGuard. whenFree has to run on the clearing thread, or at once when the flag is already clear. LinkEvents also needs an abort, so that a blocked worker wait can end.

The refusal rule stays as it is. A start refused because a screen read or memory dump holds the flag runs once that operation ends.

Tests should check three things: a refused start runs after release even when another thread clears the flag; a whenFree set after the flag is already clear runs at once; and abort wakes a blocked wait, which then returns false.